The simulated beam-split card ignores galvo moves and stored path positions, so 0x149 always reports the seeded position. Each path of the switching test restarts from position 3, which a real card never does. The simulation and this test's command count should match real hardware.

Today the simulated card's vknCommand answers 0x149 only with the fixed m_vknR1 and m_vknR2 words, and 0x14E with m_vknNeed. A 0x14A move or a 0x14B store changes nothing. So in BeamSplitSwitchingTestReportsEachPath, every path reads the galvo back at 3 and steps it to 5 again. The test encodes this as 4u * 3u commands numbered 0x14A, with the message "position 3 stepped to 5 for each path". That count describes the simulator's limitation, not the engine's behaviour.

I'm giving the simulated card state. The low 16 bits of r1 and r2 seed the four stored path positions and the galvo position. 0x14B stores the position of path p1. 0x14A moves the galvo to p2. 0x149 returns the position of the asked path and the current galvo in the low halves, and keeps the high flag bits. With that in place, only the first path steps the galvo from 3 to 5, which takes three 0x14A commands. After that the galvo stays at 5, and each of the other three paths probably sends just one 0x14A. The expectation becomes 3u + 3u * 1u, with a message saying so. The report text for 1光路 and 4光路 and the check that output 30 ends low stay as they are.